The fake CUDA runtime used in tests keeps each injected-failure counter as two loose ints, one for the target call and one for the calls seen so far. The same arm-and-reset logic is repeated for allocations, copies, synchronizes and launches. This is noisy and easy to get wrong when a new failure kind is added. I want each kind handled the same way in one place, with no change in behaviour.

Today FakeCudaRuntime holds four pairs of ints, such as m_allocationFailAt with m_allocationsSeen and m_copyFailAt with m_copiesSeen. Each failXAt method takes the mutex, sets the target k and zeroes the seen count. Every call site passes both members of its pair to the static trips(int&, int&). Nothing ties a pair together, so a call site could pass one kind's target with another kind's counter and nothing would catch it. For example, it could pass m_copyFailAt with m_launchesSeen.

I'll bundle each pair into a small Trip struct with at and seen, both defaulting to 0. One arm(Trip&, k) member replaces the four copies of the lock, set and reset steps. trips then takes a single Trip&. I'm keeping trips static because it only touches the Trip, and its callers already hold the lock. arm has to take the lock itself, as the failXAt methods do today.

The counting inside trips stays as it is, so an unarmed trip (at 0) should still never fire. Every call site in malloc, memcpy, malloc3DArray, copyToArray, copyFromArray, launchKernel and the synchronize path needs updating. The existing failure-injection tests should pass unchanged, and that is what shows the refactor preserved behaviour. In the same spirit, I'm also pulling the repeated buffer-release steps in the buffer tests into a helper.